The header comment on CQelBasicVarNode::Convert is vague. It only points readers to QelConvertValue and says the call "sets the converter", so callers cannot tell what it returns or what it does. The header also exposes accessors that nothing should use. The class interface should document the conversion contract itself, and the unneeded accessors should be dropped.

Convert's comment says it "sets the converter of format (-1: the current one) to work on op" and refers to QelConvertValue. It says nothing about the a and b arguments, the return value, or side effects. I want the comment to stand alone. It should say that -1 means the current format and that the format is reset to 0 when above 3. It should say that op is a pointer to the operation. It should say that a and b are the value bytes, or pointers to the two buffers when the operation is a compare. A format above 3 gives 0. If the bit converter answers a format with a parse, the text is read back at once and the tree is asked to recalculate the item. The shared converter helpers' comment should also name Convert as the code that hands converters the zero-filled 8-byte copy of the node's buffer. I still need to check every remaining reference to QelConvertValue.

I am also removing IsCollapsed and SetBitLayout from the public interface, since GetBitLayout is the access to the layout that callers should use. Before I do, I have to grep for callers so the build does not break. A test should pin down the documented behaviour: a format above 3 returns 0, and -1 uses the current format.